Pressing a layer freezes the view's frame just as pressing a point does, but only a point's release thaws it. After a layer press, the next photograph is framed by the stale frozen ranges and loses its margin. Separately, a second mouse button pressed during another button's press should move nothing until it is itself released, even after the first press has ended. The next press should start fresh.

Today `FreezeFrame` pins `view_.minXminY`/`maxXmaxY` and calls `SetFixedRanges(true)` whenever a press freezes the frame. `ReleaseFrame` decides whether to undo that by testing `f_selection.idPoint < 0`. A layer press has no point selected, so its release returns early. The fixed ranges stay on and `f_oldFixedRanges` is never restored. I could widen that test to also check for a layer selection, but that still guesses from the selection, which may have changed by release time. So I record the fact itself with a `frameFrozen_` flag: `FreezeFrame` sets it, and `ReleaseFrame` clears it before restoring `f_oldFixedRanges` and retracing. A second call to `ReleaseFrame` is then a harmless no-op. I also update the header comments on `ReleaseFrame` and on `MouseMove`.

In `MouseMove`, the press-button filter only runs while `press_` is not `None`. Once the press goes back to none, a button that went down during it starts dragging. I mask `p_left`/`p_right` by `otherButtons_` regardless of press state. I still need to check that `otherButtons_` is cleared on that button's release, so the next press starts fresh. Tests should pin down three things. First, a layer press and release restores the previous fixed-ranges setting, so the next photograph keeps its margin. Second, a point press still thaws the frame as before. Third, moves with a second button held after the first is released drag nothing until that second button is released.